Picking a library photo in the asset grid stalls the main loop. The grid reads the full-resolution image on the spot and hands it to the delegate. The ask form then shrinks it to fit within 960 x 960, still on the main loop, and a camera shot is shrunk on the main loop as well. With large camera JPEGs, every tap freezes the UI.

Reading and fitting should happen off the main loop. The tile's mark should show at once. The delegate should still hear of photos in the order they were picked, and it should never hear of a photo that was unpicked before it was ready. Submitting a question right after picking must still send every picked photo, so the form needs some way to wait until the pending photos have arrived.

Today `tapPhoto` flips the entry's mark, updates `picks_`, and then calls `photoCache().library->fullImage(entry->asset)` synchronously. It passes the full image to the delegate for picks and unpicks alike. `imagePickerControllerDidFinishPickingMedia` runs `UIImage::dd_defaultCompressedImage` on the camera's original image before telling the delegate. On the receiving side, `TLAskController::imageViewWithImage` compresses once more. So decoding and scaling large images happens on the main loop, and that is the stall.

I want both the read and the fit moved to `kit::DispatchQueue::global()`, with the result sent back through `kit::dispatchAsyncMain`. Simply firing independent background jobs would let a small photo overtake a big one, and the delegate contract, and the form's image strip, would see photos out of tap order. So I keep a deque of pending picks in tap order. Each pick is an entry plus its fitted image and a done flag. A finished job only marks its own pick done and then drains the front of the queue while the front is done. Camera shots take the same path with a null entry, which keeps them in order alongside library picks.

Edge cases. If a photo is unpicked while its pick is still pending, I drop it from the deque and drain again, because later picks may have been waiting on it. The delegate then hears of neither the pick nor the unpick. An unpick of a photo that was already delivered tells the delegate with a null image. The background job holds only weak pointers to the view and to the pick. If the pick was erased it bails out before reading, and a view destroyed mid-fit is ignored on return. The read closure captures the library and the asset by value, so it does not touch the view off the main loop.

Other code has to change with it. The ask form's submit currently grabs `imageContainerView()->images()` right away, and it would miss photos still being fitted. I expose a count of pending fits and a hook that runs a callback once the queue empties, and at once when it is already empty. Submit then shows the status overlay if anything is pending and hands over the images only when the hook fires. `began` becomes callback-based, so the sending helper's signature probably needs a look too. `imageViewWithImage` stops compressing, since images now arrive fitted, and the compression include goes away there. The delegate's header comment is reworded to describe fitted images, ordering, and the silently dropped unpick.

Tests should pin several things. The mark shows immediately after a tap, before any fit finishes. The existing delegate tests need to wait until the pending count reaches zero. A small photo comes through at its own size. Several camera-style JPEGs of different sizes, some with EXIF orientation 6, should arrive fitted within 960, upright, and in pick order even when a large one precedes a small one. An unpick during fitting should produce no delegate call. Submit should wait for pending photos before sending.